Non-premultiplied surfaces currently carry a specialised filler for every blend mode, paint and mask use. That adds a lot of code size for modes that are rarely drawn. Only Src and SrcOver should keep their own fast fillers; the other modes should still draw exactly as they do now.

Today, pathFillerSlot with kLanesOnly builds a pathFiller for every drawing mode whenever the paint's cursor can give four colours at once. So on non-premultiplied surfaces, fillerUnpremultipliedOfMode returns a dedicated filler for Multiply, DstOver and the rest. Each one costs about 5 KB of code. fillerSelectPaint already falls through to fillerUnpremultipliedGeneric, which takes the mode from the filler state, when no specialised filler exists. The fix is to restrict the lanes-only slot to Src and SrcOver by checking Blend::kIndex. I am not dropping the specialised table altogether, because Src and SrcOver are the common modes and benefit most from going four pixels at a time. The premultiplied table should stay unchanged, since that path passes kLanesOnly false.

The comments describing the unpremultiplied fillers need updating, including the one at addModeRows in this file. That file's non-premultiplied rows now exercise the shared generic filler for every mode other than Src and SrcOver. The selection tests should expect the generic filler for colour Multiply and radial DstOver. The count of distinct fillers reached should become 1 + 4·2·2. Output must still match blendPixel through premultiplied form for every mode.